The path of the service configuration file, VY_HOME/etc/group/vysystem.cfg, is built separately in three places. One of them ignores a VY_HOME too long for the path and goes on with whatever it got. All callers should build the same path and refuse a home that does not fit.

Today default_path, create_live and conf_admin_main each join home, "etc", "group" and "vysystem.cfg" on their own. conf_admin_main uses its local config_path with kPathRoom for every buffer. default_path checks each vyp_path_join. create_live ignores all three results, so an overlong VY_HOME reaches vyp_open as a bad path instead of an error. I want one definition in cfgfile.h, inside namespace setcnf, that takes the caller's buffer and room and returns 0 or -1.

I am making it inline in the header because some programs use only the command's tables and should not have to link the file-reading code. That is also why the header now includes vyplat.h. The intermediate buffers are VYP_PATH_ROOM. Only the last join is bounded by the caller's room.

Each caller keeps its own failure message: default_path's "too long" text, the 301 message in conf_admin_main, and fail(home, errno) in create_live. create_live relies on vyp_path_join leaving ENAMETOOLONG in errno, which I still need to confirm. conf_admin_main calls conf_path unqualified, so that name has to resolve to the setcnf one there, and I need to check that too.

Tests should use a home whose full path exactly fits and one that is one byte too long. They should show that all three callers agree on the path and that create_live now fails rather than opening a wrong file.